The desktop tests reach into GTK's X11 backend to get at X: they ask GDK for the Xlib display and for each window's X id. GTK 4.18 deprecates those backend calls, gdk_x11_surface_get_xid() among them, so the tests now build with deprecation warnings and will break once the calls are gone. The tests still need real X: focusing dialogs, sending Ctrl plus wheel, reading icons and pixels. They should find the X windows and the X connection through means GTK does not deprecate, and keep working as before.

Right now this test gets its Display from gdk_x11_display_get_xdisplay on the window's display, and gets X ids for the print dialog and the message box through gdk_x11_surface_get_xid. The Ctrl plus wheel loop fakes XTest key and button events on GDK's own connection. The print test puts X focus on the dialog when nothing else activates it, since no window manager runs. The message-box check reads _NET_WM_ICON from the dialog's X window. Every one of these goes through the deprecated X11 backend API.

For window ids I will use the shared helper. It finds the top-level window by caption, by this process's _NET_WM_PID and by the surface's size, and it waits until the X server knows the window. It throws if no window or more than one matches. The dialog must be mapped first, and the run_until checks already wait for that. For the display, XInput already holds its own XOpenDisplay connection, so I expose it through display() and use it for the XTest calls and for XSetInputFocus. That connection is separate from GDK's, so after setting the focus I add an XSync. Otherwise the request could still be buffered when the test goes back to the GTK loop. The XTest keysym constants then need X11/keysym.h once gdkx.h is no longer included.

The pixel-grab test and the XInput helpers (origin, focus, move_window) need the same treatment, and the grab opens its own display after a GDK sync. A test should pin down that the zoom steps still reach 110 then 100 percent, that Escape closes the print dialog once it has focus, and that the message box still carries at least 2 + 16 * 16 icon numbers. Matching by caption could be ambiguous if two windows share one. The throw makes that show up loudly instead of picking a window silently.